When several RIB files are read in turn as one stream, for example a header file followed by a body, or an included archive, a block opened in one file and closed in a later one is reported wrongly. Each file's still-open blocks are flagged as never ended as soon as that file is done, and the later End is then flagged as lacking its Begin. A mismatched End, such as WorldEnd while an AttributeBegin is still open, leaves the whole stack stuck. Open blocks should be judged across the whole reading and reported at its end, with the right file and line.

Right now `Parser::read` walks the input and then, before restoring the outer lexer, reports every entry in `blocks` as "Begin never ended" and clears the stack. That runs at the end of every file or buffer, and for nested reads too. So a FrameBegin in one file and its FrameEnd in the next produce two false errors. `closes` is also brittle. When the top of the stack is not the kind being closed, it reports "inside the …Begin of …" and pops nothing, so one missing AttributeEnd makes every later close misreport.

The cause is that the open blocks are checked per file, when they belong to the whole reading. I will move the end-of-input check out of `read` into a `finish` on the parser. The stack then lives across readFile/readBuffer calls and included archives. Because a block may now be reported after its file's lexer is gone, each `Open` records the file name alongside its `Place`. I will split `problem` into a `problemIn` that takes the file explicitly, and `problem` becomes a thin wrapper over the current lexer's name.

For `closes`, I will search down the stack for the nearest block of the matching kind instead of looking only at the top. If none exists, it is still "without its …Begin". If one exists, every block above it is reported as "…Begin never ended before" the current request, at its own file and line, and the stack is cut back to below the match. This resynchronises after one error rather than cascading. The other option is to treat the End as stray and keep the stack, but that makes a single missing AttributeEnd poison WorldEnd and everything after it.

The public side needs a `RibReader::finish()` returning true when nothing was open. It counts problems before and after, the way read does. The destructor calls it so nothing is silently dropped. The parser is still alive in the destructor body, and because `finish` clears the stack, calling it twice reports nothing the second time. The command-line main should call `reader.finish()` after its input loop and before deleting the writer, so these reports come before the output is closed and still count toward its exit code. The header comment for readFile should say that successive files form one stream.

Tests should pin down several cases. A Begin in one file and its End in a later one gives no error. Unclosed blocks are reported by `finish` with the file and line where they began, in stack order. A WorldEnd over an open AttributeBegin reports the inner block once and then leaves nesting correct. The existing malformed-input test's expected output probably needs the WorldBegin and AttributeBegin "never ended" lines at the end.